Saving the settings file loses data when the key written first begins with the character U+FEFF. On the next read that key, or its first character, disappears, because its leading bytes look like a byte-order mark. Saved settings should read back exactly as stored, and files without such a key should keep their current bytes.

SaveProperties builds the text by walking the cache from the last pair to the first. Each pair becomes key, colon, value and newline, and the result goes out through an atomic write. The reader treats EF BB BF at the very start of the file as the file's own byte-order mark and drops it. So a key beginning with U+FEFF that lands first gets cut. The fix has to sit on the writer's side. Changing the reader would break files that really do start with a mark. Escaping the key would need a format the reader probably doesn't know. Instead, once the text is built, I check its first three bytes. If they are the mark, I put one more mark in front, and the reader strips only that one. I reserve three extra bytes for it.

The test should save keys that sort last: a bare U+FEFF key, one followed by text, and one with two marks. Each should read back to the same cache, and a plain file should stay exactly "openpref:1\n". The fuzzer's known-fault skip for this case can go.